Hosted views (guest pages shown in their own windows) cannot keep a sign-in across runs, and the app cannot step into their navigation. A view with its own cookie store starts empty every time, so a user signs in again on each launch. When a guest page follows or is redirected to a link the browser does not handle, such as an app scheme or mailto:, the link always goes to the desktop, even when the hosting app should take it, for example to finish a sign-in callback. The app also cannot send a hosted view to a new address. It needs all three.

Today the controller sends every link the browser does not handle to the desktop. When onNavigationRequested sees such an address it calls openExternally, and it ignores the session it is given. onResponsePaused does the same for redirects to such links, then fails the request so the page stays put. Neither path knows which page the link came from, so a host cannot claim it. Guest contexts from createBrowserContext live only in memory, and there is no way to read their cookies out or put them back in.

I add one guest link handler on the controller, stored in guestLinkHandler_. It receives the target id and the url and returns true when it takes the link. A private offerGuestLink runs it only when the frame is a guest target's main frame. This rests on the rule that a main frame's id equals its target's id, so checking guestTargets_.count(frameId) is enough. Subframes and the main page fall through to openExternally as before. onNavigationRequested gains a frameId parameter. Page.windowOpen and the bridge's kOpen report no frame, so I fall back to the session's targetId, since the opener's page is the one that should be offered the link. I call the handler through a copy because it may replace itself while it runs. A single handler and not an observer list fits, because NativeViewHost is the only host and it maps target ids to records.

I also add navigateTarget, plus contextCookies and setContextCookies, which exchange JSON text of cookie records. Session cookies are left out of the export because they should not outlive the run. On import, records that are not objects or lack a name or domain are skipped and not failed. NativeViewHost puts stored cookies in before the first page load, and if that fails it logs a warning and opens the page anyway.

Tests should pin down four things. A guest main-frame link taken by the handler does not reach openExternally. A subframe or main-page link still goes to the desktop. window.open resolves to the opener's target. A redirect offered and taken still fails the paused request.